Two things in the spectrum peak helpers fall short. With the Hamming window, a tone close to a band edge can be put on the wrong side of its peak bin: the fit of the window's spectrum, with the tone's mirror image at negative frequency, can leave the side open. Stepping from a marker to the next peak left or right can also land back on the marker's own tone when the two interpolated positions differ slightly. Both should give the right answer. The comments should also state the noise-bump figures precisely, including how many frames the averaging covers.

Today InterpolatePeak fits the window's own spectrum to bins K-1..K+1 and includes the mirror image at the negative frequency. The comment says the mirror matters near the band edges or with the rectangular window. Hamming belongs there too: its side lobes are high enough that near the edges the mirror shifts the bins by more than the accuracy we want. Once the mirror is in the fit, three bins do not always settle the question. The fit can allow the tone just below bin K or just above it, and picking one blindly can put it about a bin off. I would rather keep the three-bin fit and bring in bins K-4..K+4 only to break that tie, than widen the fit itself. A wider fit would pull the side lobes of neighbouring tones into every estimate. Since K may be as low as 1 or as high as N-2, those extra bins have to be clamped to the spectrum. When one side has no bins left, the other side and the mirror must decide.

NextPeakLeft and NextPeakRight accept the nearest local maximum in First..Last, with interpolated magnitude below Magnitude, strictly left or right of Position. A marker usually sits at an interpolated position, and re-interpolating its own peak, for example on a new frame, can land a fraction of a bin away. That makes the marker's own tone count as the next peak. I will require the next peak to be more than half a bin away and state that in the comment. Half a bin is the natural limit, because two distinct local maxima lie at least a bin apart.

The noise-bump figures in the peak-rules comment become approximate, and the averaging is stated as over 8 frames. Tests should cover a Hamming tone near bin 1 and near N-2, checking the interpolated frequency against the true one. They should also check that next-peak from a marker placed on a tone skips that tone and finds the neighbour, both left and right.